Several lines in the Windows file-writing code run past the project's line-length limit, so they break the formatting rule the rest of the codebase follows and are awkward to read and review side by side. They sit in the write loop, the random-suffix error path, the temp-file open call and the final replace-by-rename step. I want these lines brought within the limit without changing behaviour in any way: the same calls, flags, error messages and cleanup as today. Other files are being tidied to the same limit alongside this one.

The code already does what it should. writeAll loops WriteFile until the view is empty and reports a "write" failure with GetLastError. The random helper reports a non-successful BCryptGenRandom status as an Error carrying the numeric status. replaceFile opens a temp file with CREATE_NEW, retrying on ERROR_FILE_EXISTS. It then writes, flushes and closes the file, and renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING combined with MOVEFILE_WRITE_THROUGH. If writing, flushing, closing or renaming fails, it deletes the temp file. The only problem is that four statements are too long for the line limit.

For the two single-statement ifs, the simplest fix is to move the return onto its own indented line. For the CreateFileW call, I wrap the trailing argument under the opening parenthesis, which matches how the BCryptGenRandom call is already laid out. The MoveFileExW condition is harder. Wrapping it mid-expression would push the flag union onto a continuation line inside an if condition that already spills its body onto the next line, which reads poorly. Instead I pull the flags into a local constexpr DWORD named replaceDurably. The name says why both flags are there, and the condition then fits on one line. The value is a compile-time constant built from the same two flags, so the argument passed to MoveFileExW is unchanged.

The edge cases to watch are all about not changing meaning. The new constant is declared after CloseHandle and before the rename, and it has no side effects, so the order of the close, the rename and the delete-on-failure stays the same. The failure strings "write", "open" and "rename" and the "BCryptGenRandom: " prefix must keep their exact text. Each if body stays a single statement, so no braces are needed and no control flow moves.

Nothing else in this file has to change. The formatting pass probably also covers other files, such as long raw-string expectations in the JSON tests. Those need to be split in a way that keeps the concatenated text identical. No new test is needed. The existing replace-file and write tests should pass unchanged, and whatever format check the project uses should then find no over-long lines here.